The dependency window is still not wired up, so its menu command and button stay disabled. It should work: scan activities and services, show each loose consist and service with its engines and wagons, and mark any unit file that is missing from the installation. That check must work the same way as the loose-consist one.

The loose-consist code has its own private helper, unitFileLength. It builds TRAINSET\folder\name+ext and normalises the separators. It rejects the path if, after cleanPath, it leaves run.mstsPath. It then resolves the name case-insensitively through MstsPath::resolve, and still rejects it if the canonical path falls outside the canonical installation root or is not a regular file. The new dependency scan needs the same answer for each EngineData and WagonData reference in an activity or service. I don't want a second copy of this guard, so I'm moving it into RouteText as installedFileLength(mstsPath, base, relative). I'm bringing insideFolder along in an anonymous namespace. The loose-consist helper then becomes a one-line forward, so both callers share one rule.

The function keeps the existing edge cases. An empty mstsPath returns -1. Leading slashes are stripped, and ".." may climb only while it stays inside the installation. A link that points elsewhere counts as missing. The dependency scan treats any length below 1 as missing, so empty files are flagged too. The loose-consist tests should pass unchanged. A test for the shared helper should cover mixed-case names, backslashes, escaping with "..", and an outside symlink.